Calling CFileVersionInfo::Create() with no arguments should read the version block of the running program. Today it does not always read that file. The lookup gives up on very long paths. If the executable was replaced or deleted while running, it reads the new file or fails. Create() should always read the exact file the process runs from, and the tests should prove it really finds a block.

Right now Create() calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 bytes. It logs an error and resets if the result is not positive or fills the buffer. Otherwise it passes the resolved name to Create(path), so the file is opened a second time by name. That name can be too long for the buffer. If the binary was replaced since startup, the name now points at a different file. If it was removed, the name points at nothing. Opening /proc/self/exe directly solves all three cases. The kernel gives back the running file itself, with no name lookup and no length limit. Create() then becomes a single call to Create("/proc/self/exe"), and the unistd and climits includes are no longer needed. In CElfSection::Read I also pass the extra flag to Fail for the "no section headers" case. I still need to check that this matches how the flag is used elsewhere.

The current test assumes the test binary has no version section. That stops holding once the test program carries the same block. So the negative case needs a separate real ELF without the section, ZUVIO_ELF_WITHOUT_VERSION, which the build probably provides. The positive test should check that Create() on the test program returns ProductName "Zuvio" and InternalName "extensions_tests". The test for ZUVIO_EXECUTABLE should check InternalName "zuvio", so the two files can be told apart.